Loading a HEX file gives too little help when something goes wrong. Error messages never say which line is meant, and blanks, tabs, byte-order marks or an empty line cannot be seen in them. E200/E201 do not say which address is out of range. Wrong or missing checksums and a missing end record go unnoticed. Compiler comments, empty lines or Ctrl+Z after the end record make a good file fail. Files over 512 lines are refused. Messages should name the line and show what is really there. Damage should be warned of once, harmless trailing lines passed over, and the compare should behave the same.

Today ReadHexRecord receives only the image and the upper-cased line. Its messages quote the line as ReadableText leaves it. A trailing blank therefore disappears into the message, and an empty line yields "Unerwartete Zeile im File: " with nothing after the colon. The load loop stops at the first rejected line and nothing else is checked: a record with a wrong checksum is read without a word, and a file cut off before ":00000001FF" loads as if whole. Anything after the end record is treated like any other line, so a trailing "\r\n" already ends in E206. That makes files from compilers that append ";PIC16F628A" or ";CRC=…" comments fail. The 512-line limit also refuses files that are only a little longer, and its wording claims they are no decoder file at all.

The fix starts with the line number. I pass it as a third argument to ReadHexRecord. Every E20x message then ends in "(Zeile N)", and E200/E201 become "(Zeile N: Adresse 0x… liegt außerhalb des … dieses Chips)" naming the first address that does not fit. For the EEPROM case at 0x43FC that is 0x4400, where cells 254 and 255 still fit. Callers without a number, as in the StoresCellsByRegion test, get the bracket without "Zeile". Invisible bytes must show: a trailing space becomes \x20, a tab \x09, a BOM \xEF\xBB\xBF, and an empty line becomes <Leerzeile>. A BOM ahead of a record shifts every field, so no address is named from such a line. The compare codes E30x follow the same format, so the compare probably shares this code.

I considered checking checksums strictly and rejecting the line, but that would turn harmless damage into a hard stop. The existing test already says a wrong checksum is not checked. So the data is read as written, and once per file a warning appears: "Prüfsumme falsch in Zeile 4 (gelesen X, richtig wäre Y)", plus "und in N weiteren Zeilen", then "; die Datei ist vielleicht beschädigt". A line without checksum says "(keine Prüfsumme)". A missing end record gets its own warning. Both carry the warning icon and do not make the load fail. The ELA record with a wrong checksum is a different matter: it still fails, because this reader expects the exact line ":020000040000FA".

After the end record I pass over lines starting with ';', empty lines, and one Ctrl+Z if it is the very last line. Any other text is still E206 with its line number, and so is a Ctrl+Z followed by more lines. Comments or empty lines before the end record stay errors, since they sit where data is expected. I raise the line limit to 1024 and reword the message to say HEX Parvel does not read files that long.

Two further points come with this. When one record spans the ID and the configuration, it should yield four ID characters and the configuration word, not an eight-character ID. The words in between have no place in the image, so they are flagged in unsaved, with odd or high-byte EEPROM data flagged alike. Messages that the program itself breaks with "\r" need those breaks shown as newlines while other bytes stay escaped. A separate ReadableMessage helper keeps that apart from ReadableText.

Tests should pin the exact message strings with line 7 for the per-record cases. A table-driven load test should cover one and three flipped checksums, a missing checksum, a missing end record, and trailing comments or Ctrl+Z, each checked against warnings, icon, result, type code and config. Each case should also run through CompareWithLines with the same verdict. The 1024/1025 boundary and the command-line matrix need updating to match.